Feedback posts are reported as failed when the service answers with a status-0 object followed by a script language's notice. Such a reply should count as accepted, the same way other replies tolerate trailing text. An HTML error page from a server on the way must still count as a failure.

Today IsFeedbackAccepted first checks post_result, then whether mirel::ServiceAnswer gives "0". If it does not, it reads the reply as a JSON object with rules.failIfExtra set, so anything after the object fails the whole read. That strictness was also what turned HTML away. The effect is that a good {"status": 0, ...} followed by a PHP-style notice is treated as rejected. I want the reply read only to the end of its first value, as every other reply is read. The password-changed comment, for example, now accepts a notice after the answer. I also need to keep HTML out explicitly, so I check for "<html>" anywhere in the reply before doing anything else, together with the post_result test.

The header comment has to say this: what follows the first value is let be, and "<html>" anywhere is a failure. A test should cover a status-0 object with trailing notice text, which is accepted. It should also cover "0" followed by "<html>", and an HTML page that begins with a plain "0", both rejected. Finally it should keep covering "10" and {"msg": "0"}, which are rejected. The match is case-sensitive, so whether an uppercase "<HTML>" page can appear probably needs a look.